The report tool can only print plain text or JSON for a single term, and only to standard output. We need typeset reports too: an HTML file with a sketch and an A4 PDF, and, given several terms, a worksheet with tasks and solutions. It should be chosen with `--format text|json|html|pdf`, written to a file with `-o DATEI`, and tuned with `--dezimalpunkt` and `--platz`. A file written with `-o` must be either complete or left untouched. The existing options must keep working. Plain text runs must stay as quick to start as they are today.

Today `main` reads the command line itself. It sets flags for `--json`, `--extras`, `--no-approx` and `--vollstaendig`, answers `--help` and `--version`, honours `--` as the end of options, and accepts exactly one TERM. Anything unexpected goes through the local `Aufruffehler` with the usage text in `kUsage`. The result is always written to stdout with `Schreibe`, and the exit code is 0 for a report, 1 for a rejected term and 2 for a usage error. That leaves no room for a format choice, an output file or several terms.

The typeset formats need Qt's document and GUI machinery. Linking all of that into this tool would make every text or JSON call pay for loading those libraries. So I keep the typesetting in a separate program, quadrova-document, and have this tool turn into it when html or pdf is requested. Both programs must understand exactly the same command line. For that reason parsing moves into a shared `cli::Lesen`, which returns either an `Aufruf` or an `Abbruch` carrying what to print on stdout and stderr and the exit code. Help, version and usage errors then collapse into a small `Beenden`. The usage text and `Aufruffehler` move with the parser, and this file no longer needs the build config for the version string.

For the hand-off I use `execv` rather than fork and wait. With exec, the document tool inherits stdout, stderr and the exit status directly, and I pass the same `argv` unchanged, so nothing is re-encoded. I find the sibling binary through `readlink("/proc/self/exe")` and replace the file name with quadrova-document, so it is taken from the same folder rather than from PATH. If `readlink` fails, the resized string is empty and `rfind` yields npos. The prefix then becomes empty and only the bare name remains, and `execv` does not search PATH for it. Whenever exec returns, I report the path and `strerror(errno)` on stderr and exit with 2.

For text and JSON, output now goes through `Ausgeben`. Without `-o` it prints to stdout as before. With `-o` it calls `AtomarSchreiben`, which writes to a temporary file beside the target and renames it, so the target is either complete or untouched. A write failure is reported on stderr and gives exit 2. Otherwise the intended code passes through, so a rejected term in JSON mode still exits with 1 even when its error object lands in a file. The stderr messages, the rejection lines and the internal-error path stay as they are. `--json` simply sets the format to Json, so old invocations behave the same.

I now take the term from `aufruf.terme.front()`. That is only valid if the parser refuses an empty term list, so I need to check that `Lesen` reports a missing TERM. I also need to decide what text and JSON do with more than one term. Probably that should be a usage error rather than silently using the first term. The parser's rule that only `--` and the exact `-o` start options has to hold, so that a term like `-x^3+x` still works. `-o` with no value or an empty value must be rejected.

Tests should pin down the parser: `--format pdf` and `--format=pdf` both work, an unknown format is an error, `--json` equals `--format json`, `-o` without a name is an error, and help and version return 0. For output, `-o` should write the same bytes as stdout, keep an existing file intact when the write fails, and preserve exit codes 0, 1 and 2. One end-to-end run with html should confirm that the tool hands off to quadrova-document.